When a plugin view redraws on every idle tick, such as the curve with a live spectrum, drawing under a software renderer can take longer than the tick itself. The host's GUI, which shares the thread (Ardour's, for example), then becomes sluggish. Drawing should be paced so the host stays responsive, with no damage lost.

Right now drawPendingAreas renders every pending area into the back buffer whenever pendingDraw is non-empty. It then queues those areas in pendingBlit and copies them to the window. A view that invalidates itself on each idle tick keeps pendingDraw non-empty all the time. If a Cairo draw costs more than the tick interval, the UI thread does almost nothing else, and the host's own interface, which shares that thread, starves.

I'll time each draw with steady_clock and record a nextDrawAllowed point equal to the draw's end plus its duration. Until that point, drawing is skipped, so drawing takes at most about half the thread. Skipped areas just stay in pendingDraw, which the current loop keeps until it swaps them out, and get drawn later. Because the throttle only gates drawing, pendingBlit still flushes every tick, so expose copies don't lag. A fixed frame cap would be simpler, but it wouldn't adapt to how expensive a draw is on a given machine. The default-constructed time point lets the first draw run immediately. I need to add the member and the chrono include to the header. A test should check that a draw of duration t blocks the next draw for t, and that pending areas survive the skip.